The report PDF has margins of only 10 points, about 3.5 mm. A home printer cannot print that close to the paper's edge, so text near the border gets cut off or comes out wrong. The PDF should use margins that a home printer can handle, 20 mm on every side. It should still match the report window's print word for word and place for place.

ReportPdf builds a QPdfWriter at 1200 dpi on portrait A4. Its page layout takes kMargins of 10 on each side, with the unit given as QPageLayout::Point. The comment says that is what a PDF printer gives the report window. That is true, but the margin is too thin for home printers. I'll set kMargins to 20 and switch the layout's unit to QPageLayout::Millimeter. Leaving the unit in points and converting would work too, but that gives about 56.7 points per side and needs a rounding comment. Millimeters state the intent directly. The comment above the constants should say the new reason.

The test that compares the tool's PDF with the window printed on a QPrinter has to give that printer the same 20 mm margins, or the placed words stop matching. Its position check moves with the margin: the first word's xMin is no longer 60.0, and the test should pin the new value so a change in unit or margin gets caught. It should still check that the page is A4, about 595 by 842 points.